The settings code picks user-visible text by passing bare numbers to Phrase: 5, 6, 184, 185, 194 and 195 for the moon and eclipse description, 23 and 24 for AM/PM, 137 to 140 for compass letters, and 8 and 9 for the latitude and longitude labels. A reader cannot tell which text each number selects without opening the phrase table. A wrong number would show the wrong word and nothing would catch it. Each lookup should name the phrase it means. The text users see must stay exactly as it is.

UpdateSky builds SkyText by choosing a phrase index. It starts at 5. If Sun->MoonWaxing() is true, it picks 185 when MoonLitPercent is below 1 and 6 otherwise. It picks 184 when MoonLitPercent is 98 or more. It picks 194 when half the moon's diameter plus EarthPenumbraRadius exceeds 180 minus MoonSunSeparation. It picks 195 when half the sum of the sun and moon diameters exceeds MoonSunSeparation. Later checks overwrite earlier ones, so a solar eclipse wins over everything. ClockText adds 23 or 24 for AM/PM when Clock24 is off. PositionText and LabelledPositionText pass 137/139 and 138/140 as the positive and negative labels to AngleText, and LabelledPositionText also uses 8 and 9 as labels.

The numbers themselves are the problem. From context I read 5 as waning moon, 6 as waxing, 185 as new, 184 as full, 194 as lunar eclipse and 195 as solar eclipse. For the position text, 137/139 go with Latitude, so they are probably north/south, and 138/140 go with Longitude, so east/west. I should confirm each of these against the phrase table before naming them. A constant that names the wrong phrase would be worse than the bare number.

I'll add named constants in a shared phrases header and include it here. Other files that call Phrase with literals can then use the same names. The codebase hints at two other approaches. One is local constants in the anonymous namespace, but that ties the names to this file. The other is a comment beside each call, but comments drift from the code. A header with an int constant for each value keeps the Phrase(int) signature unchanged. That means every call compiles the same, with no change to the int phrase variable in UpdateSky. I'll keep the order of the UpdateSky checks and all the thresholds exactly as they are, because the overwrite order is what makes an eclipse win over the moon phase. LabelledPositionText gets long with names, so I'll rewrap it. I'll also split PositionText across two lines.

There are a few edge cases to keep intact. A waxing moon below 1% is new, but a waning moon below 1% stays waning under the current logic. That is existing behaviour and not something this rename touches. When Clock24 is on, no AM/PM suffix is added, and that stays as it is.

Behaviour should not change at all, so the checks are about values. Each constant should equal its old literal, and that deserves a careful look at the header. Tests that compare SkyText, ClockText with Clock24 off, and both position strings against the phrase text should pass unchanged. Any other caller still using these literals probably needs the same treatment, which is worth checking across the project.